Painting strokes on several threads is slower than it should be. Threads that share a canvas must take turns on any dab that touches the same pixels, and each dab re-derives its colour's brightness and radius on every call, even across the hundreds of dabs of one stroke. I want each thread to own whole rows of the canvas and paint only inside them, with no shared locking. The picture must stay identical, bit for bit, whatever the thread count and whichever vector form paints, and I need a way to confirm that per pixel.

Today planDab computes the luma of the colour, the strength, and the radius from (2 - luma) * width for each dab. It then calls dabBox, which works out luma and radius again. The box helpers truncClamped, boxFirst and boxLast are private to the implementation file. The header says threads sharing a canvas serialise dabs through Artistic::CanvasTiles, and the stroke tracer's paintSegment builds a DabRun on those tiles. That locking is what I want to drop. I want to cut the canvas into row bands and give each task one band. A dab that straddles two bands then gets painted once from each side, each time limited to that band's rows.

This works because paintDab already paints only the rows of dab.box, so a caller can narrow firstRow and lastRow to its band. I will state that in the paintDab comment, since the banded painter depends on it. The new batch code also needs to know how far a stroke's dabs reach before planning any of them, so that it can file strokes into grid cells. For that I expose the radius on its own as dabRadius, computed with the same radiusOf(lumaOf(colour)) path, so it cannot drift from the real dab size.

For the per-dab cost I could cache luma inside planDab somehow. A small planner object for one colour, width and canvas is simpler: it computes luma and radius once, and plan(x, y, alpha) does only the strength, the box and the squared radius. Plan is called in a hot loop, so it lives inline in the header. That pulls boxFirst, boxLast and truncClamped into the header as inline functions, with <algorithm> for std::max and std::min. The implementation file then uses those instead of its own copies. planDab becomes a one-off planner, so the two can never disagree. Plan keeps the early return when strength is exactly 0, which covers white colours and the first dab of each stroke under the taper. It fills the box only when the canvas has positive width and height and the radius is positive, probably matching what dabBox checks. I will drop the mention of tile locking from that comment.

To compare banded results pixel by pixel, I want a scalar paintDabPixel that repeats the lane arithmetic exactly: float(column) - x, d² = dx·dx + dy·dy with no fused multiply-add, and the same falloff curve. It returns early outside the box or the disc. The stroke tracer has to move off CanvasTiles onto the batch, and StrokeBatch itself is new.

Tests should pin several things. planDab must equal the planner's plan for the same inputs, including NaN or huge coordinates through truncClamped. Painting a dab in two row bands must equal painting it whole. paintDabPixel must match paintDab for every pixel in both the AVX2 form and the forced baseline form. A whole image must come out bit-identical across thread counts.